The C++ sources do not follow one layout. Some lines wrap near a narrow width and others run much wider. Some switch statements put `case` and `return` on one line. Include order varies, and requires-clauses on constrained constructors are laid out by hand. The formatter's output does not match what is committed, so any formatting check fails and unrelated edits pick up noise. I want every file, this logging header included, laid out exactly as the project's formatter produces it, with no change in behaviour.

In this header, the `Field` constructor that takes a `std::filesystem::path` is one long line. The signed and unsigned integer constructors put an indented `requires(...)` clause under `template <class I>` and then the constructor on its own line. The `format_line` declaration wraps its parameters after `target`. Other files show the same drift: hand-wrapped boolean expressions, one-line `case X: return ...;` arms, and `<locale.h>` sorted after the C++ headers. The cause is that nothing enforces the layout. Several files wrap lines under a narrower width than the formatter now uses, though the `Field` path constructor runs wider.

I will run the formatter over the tree and accept its output as it is, rather than tuning individual files by hand. Tuning by hand would drift again. The formatter's treatment of requires-clauses looks a little unusual: the clause sits at the template's indentation, and the constructor follows as a continuation line. Still, I take it as produced, because a check only works if it matches the tool exactly. Nothing here is more than whitespace and line breaks, plus one reordered include. The constraints on `I`, the `static_cast` to `std::int64_t` or `std::uint64_t`, and every signature stay as they are. Moving `<locale.h>` ahead of `<algorithm>` changes only the order of standard headers, which should not matter.

The thing to confirm is that the tree still builds and the existing tests pass unchanged, `format_line` tests especially. After that, running the formatter in check mode across all sources should report nothing, and that confirms this pass covered everything.